When the device search probes an attached oscilloscope and identification fails, the device is skipped silently, or offered with no word of what went wrong. A user whose instrument does not appear cannot tell why. The library's log should name each such device and give the reason, including the exception's message when one is available.

Today TEnumDeviceQv7::Next builds a probe with TQv7::CreateProbe for each listed device. A catch-all drops any exception and continues, so a throwing probe leaves no trace. A probe that opens a device it could not identify still has its channel count, names and EEPROM image copied into a record, again with nothing logged. The probe object now reports this through NotUsableBecause(). I check that string, and when it is non-empty I log it with LogPassedOver and keep the existing flow, so the record is still filled. I also put a std::exception catch ahead of the catch-all so that e.what() reaches the log. Any other exception gets a generic "its identification failed".

LogPassedOver logs each line only once per process, which matters because the search runs again at every InitInstrument. Tests should cover several cases. A throwing probe should log its path, the vendor:product ids when the instance id carries them, and the message. A non-standard exception should produce the generic text. Repeated searches should log once. A probe with a non-empty NotUsableBecause should log and still produce a record.